The store benchmark lets an ordinary read access cost up to 3 times SQLite's read transaction, while the large unchanged store is already held to 1.2 times. The bar should be 1.2 times for a store nobody changed, whatever its size, so that a read is judged against SQLite on equal terms.

The benchmark compares three things against SQLite running with synchronous=FULL and a rollback journal: a read access of the normal store, a read access of an unchanged store of about 8 MB, and a write access. It prints one Row per case with a goal ratio. Today the small store's read has a limit of 3.0, the large one 1.2, and the write 2.0. The header comment tells the same story and explains the 1.2 as "an access must not cost more with the store's size". Having two read goals makes little sense. A read of an unchanged store should cost about the same at any size, so the small store's limit should be no looser than the large one's.

I am tightening the "read access" Row to 1.2, the same as "read, large". I am also rewriting the goals comment as one rule: a read of a store nobody changed, of any size, may cost at most 1.2 times SQLite's read transaction. The write goal stays at 2.0. Nothing about how the measurements are taken changes. Only the threshold that decides between ok and MISSED moves, so a run that passed at 3.0 may now report MISSED for the small read. That is intended, because the goal should show the real gap against SQLite.